When this computer is joined to an unencrypted Wi-Fi network, the phone app's traffic, including the pairing code and typed text, can be read by anyone nearby. Nobody is told about it. Both the desktop window and the headless console should warn the user while the computer is on such a network.

HostAddresses already tracks interfaces and addresses and signals `changed()` when they come or go. It has no notion of what kind of network the computer is on. The desktop's network service can say whether the current Wi-Fi is open, and that information belongs next to the address state, so HostAddresses gets a stored network name with a setter. The setter emits only when the name actually changes, so listeners don't redraw for nothing. An empty name means "not open, or not known". I am deliberately not adding this to `changed()`. That signal means the interfaces changed. A separate `openWifiChanged(network)` carries the name and keeps the two concerns apart.

Whatever queries the network service and calls the setter still needs wiring elsewhere. ServiceNotice has to take an optional HostAddresses pointer, re-render on the signal, and add a notice that names the network. HeadlessConsole prints one line whenever a non-empty name arrives. The existing ServiceNotice test should set a name and check that the warning appears with it, including a non-ASCII name. It should then clear the name and check that the warning goes away.